The store tests carry avoidable noise. The fixture helpers that build problem reports and crash records fill fields one assignment at a time, even though they use no test state. The "nothing to offer" check polls the store twice to look at two fields of what should be one answer. The "nothing newer" section repeats the same assertion twice in a row. I want these tests shorter and easier to read, checking exactly the same behaviour, and in line with the tidier style used in the neighbouring command tests.

Today `report` and `crash` are instance members that default-construct a `ProblemReport` or `CrashRecord` and assign each field in turn. Neither helper touches `this`, so I will make them static. I will also have each one return a braced aggregate with designated initializers. That puts every value beside its field name and matches how the command tests now build the same types. Designated initializers must follow declaration order. Going by the field order the command tests use, I put `receivedAt` first, then `device`. For reports the rest is version, os, text, address, and for crashes it is kind, message, stack, version, os. I still need to check that both types are plain aggregates with exactly this member order, or the build will fail.

In the empty-store check, the test currently calls `poll(*store, "A")` twice, once for `mid` and once for `msg`. It should be one answer with both fields checked. I will poll once, keep the result, and assert `mid == 0` and an empty `msg` together. I lose QCOMPARE's per-field failure message, but the test gets cleaner and no longer depends on two polls agreeing. Those polls are probably side-effect free, but that is worth keeping in mind.

In the "nothing newer" section, after `r2` has been offered once, the test asserts `r2` twice more. One repeat already shows that the last message offered comes back again. The third call adds nothing, so I will drop it. The earlier `r1` is still covered by the checks on `a`. The checks that B still gets `b1` and C gets 0 stay as they are. What the test must pin down stays the same: an empty answer for a device with no replies, the newest reply offered repeatedly, and replies kept per device.